The vault daemon reports problems only through stderr, even when it runs on a desktop session where nobody watches the log. On a desktop, user-facing messages should appear as message boxes. When the daemon runs headless (no display, or the offscreen platform), it should keep writing to the log. Running the daemon must not depend on a display being present.

Right now main builds a plain QCoreApplication, so no widgets can exist. Messages the daemon wants to show the user go through the common message presenter, though the no-session-bus error is written straight to stderr. Its default probably writes to stderr. To get dialogs I need a QApplication, but constructing one without a display would fail or abort. So I decide at startup: desktop means DISPLAY or WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not "offscreen". I build either a QApplication or a QCoreApplication behind a unique_ptr and keep using a QCoreApplication reference, so the rest of main stays as it is. Always using QApplication with the offscreen platform would be another option, but then headless users would get invisible boxes instead of log output.

On a desktop I install a widget-based presenter and disable quit-on-last-window-closed. Otherwise closing a message box would end the daemon's event loop. After exec I clear the presenter before the stack object dies, the same way the busy-tick hook is cleared. A test should check that headless runs, including those with the offscreen platform set, still log to stderr and never touch widgets.